Several places draw onto a device context handed in by a paint or owner-draw message: graphic controls on WM_PAINT with a DC, custom controls and forms in PaintWindow, and owner-drawn list items. Each one repeats the same lock, free, attach-DC, font-assign, paint, detach and unlock sequence, with its own catch-and-rethrow cleanup. Every copy can drift, and a slip in one leaves a canvas locked or still holding a borrowed DC. I want one shared way to paint on a borrowed DC. It should behave exactly as today, including when painting throws.

Right now TGraphicControl::Dispatch, TCustomControl::PaintWindow, TCustomForm::PaintWindow and the OwnerDraw helper each do the same steps by hand. They lock the canvas, call FreeHandle, SetHandle the given DC and assign the control's font. Then they run the drawing, and on both the normal path and the exception path they SetHandle(nullptr) and Unlock. The DC belongs to the message sender, so the canvas must never keep it. Four copies of that cleanup is the real risk.

I'll give TControlCanvas a method that takes the DC and a std::function to draw. It does the bracket once and keeps the catch-all that resets the handle, unlocks and rethrows. The canvas already knows its control_, so the font can come from there. That's guarded by a null check, since SetControl may never have been called. That guard differs slightly from the old copies, which always assigned. An RAII guard object would also work, but a single call that takes the drawing body is simpler at every call site. The header also needs <functional>.

Then all four sites collapse to one call. For OwnerDraw, the selected and focused coloring moves inside the lambda, so highlight colors are still set after the font assign. That keeps the selected-text color. A test should check that after the paint body throws, the canvas is unlocked and has no handle. It should also check that the font equals the control's font while painting.